The "save changes?" box that appears when the main window is closed is captioned with the application title, the same as the box that appears when a document is closed. The window-close question should carry the program's name as its caption instead, while the document prompts keep the application title.

Today `CPixoroPrompts::AskYesNoCancel` hard-codes `estr::kAppTitle` as the `wxMessageBox` caption. So `QueryFrameClose`, `QueryClose` and `LoadListFile` all produce identical boxes, and the model has no way to ask for anything else. I could add a separate frame-close method to `DocPrompts`, but that would duplicate the Yes/No/Cancel mapping in every implementation. Instead I let the caller pass the caption. The model then decides the wording, and the prompt class only displays it, converting it with `wxString::FromUTF8` so that a non-ASCII caption survives.

Every implementer has to follow the new signature. That means the wx prompts and their header comment, `SilentPrompts`, and the recording fake in the tests. `LoadListFile` and `QueryClose` pass `estr::kAppTitle` explicitly, so their boxes stay as they are. `QueryFrameClose` passes a new frame-close caption. For the test, the fake should record one caption per question. Then, on an edited document, the test cancels a frame close and then a document close, and checks that the captions come back in order: "pixoro" first, then the app title.